When a control member fails through IDispatch::Invoke, the caller only gets an HRESULT in EXCEPINFO, with no description. Scripts and hosts show a bare error code. Members should be able to report a readable message that reaches the caller's EXCEPINFO description.

This file holds small helpers for member results, such as SetI4 and SetText, which fill a VARIANT. Nothing here lets a member describe a failure. The Invoke path in the control's dispatch tear-off is being reworked. It clears the thread's error info before a member call. After a failure it reads the description left by SetErrorInfo and puts it into EXCEPINFO.bstrDescription. Members need a simple way to leave that description. I'm adding FailWith(code, description). It builds an ICreateErrorInfo, sets the description, hands the IErrorInfo to SetErrorInfo, and returns the code, so a member can write `return FailWith(...)`.

I use the standard COM error-info mechanism, not a custom channel, because the reworked Invoke already reads it through GetErrorInfo. If CreateErrorInfo fails, I still return the code, and the caller gets a plain failure without a description. SetDescription takes a non-const LPOLESTR, so I need a const_cast. I release both interfaces. I include oaidl.h for the error-info interfaces. A test should fail a member through FailWith and check that EXCEPINFO carries both the code and the text.